Adding items only works while the main window is open, and adding belongs to it. The tray, and requests that arrive through app notifications, need to add with the window closed. Pictures still being decoded, and page details still being fetched, must not be lost when the window closes.

Today the intake is built with a panel runner and a panel parent widget, so it is parented to the window and lives only as long as the window does. The window is deleted on close, so any work it started, such as picture decoding or page enrichment, loses its owner. Nothing can add an item when no window exists. I move ownership of the enricher and the intake into QuilloryApp, next to the store. I declare the enricher before the intake so it is built first, because the intake holds a reference to it. The app exposes intake(), passes it into MainWindow, and connects it to AppNotifier's createItemFromURL and createItemFromImageData signals. The file dialogs probably move to the window side, since an app-level object should not own a widget parent.

Order matters on teardown. The window goes first. Then BackgroundWork::finishPending runs in the destructor, so decoded pictures are stored before the store's final save. Members are destroyed in reverse order, so the intake and enricher are destroyed before the store they reference. Tests should check three things: an item added via notification with no window is inserted; a picture item queued before the window closes still gets its images stored; and window construction uses the shared intake.